The batch benchmark builds its own set of reproducible random walls, seeded the same on every run, with every wall type, lengths 2–8 m, heights 2.4–3.2 m and unit strengths 5–20 N/mm². A new window benchmark needs the same walls, here to save as a 200-wall project and calculate from the window. Copying the generator would let the two benchmarks drift apart. The walls should come from one shared place, and both benchmarks should measure exactly the same set.

At present the batch benchmark file owns a local RandomWalls. It seeds std::mt19937 with 20, draws a length, a height and a strength for each wall, and cycles the wall type through i % 3. It fills a MapSheet through ClickWallType and SetText, turns the sheet into a wall with WallFromSheet, and wraps each wall straight into a TBatchWall with empty extras. That wrapping ties the helper to the batch API. A project needs plain TWall values in TProject::Walls, so the window benchmark cannot reuse the helper as it stands.

I am moving the generator into the shared bench support, declared in the header and returning std::vector<TWall>. The seed, the distributions and the order of the draws stay the same, so the batch benchmark keeps measuring the same walls. Here I keep only a thin RandomBatch that moves each wall into {wall, {}}. The support file now needs <random>; the header pulls in project/project.h for TWall. With the draws gone from this file, its own includes of <random>, input/read_input.h and report/format_fixed.h have no remaining use and can go.

BM_Batch calls RandomBatch instead of the old function; nothing else in it changes. Since RandomWalls returns by value, moving out of its elements inside the range-for is fine. The thing to protect is determinism. The shared generator must give the same walls as before, in the same order, for a given count. A quick check could compare a couple of generated walls' ids and lengths between runs, or just confirm that the batch benchmark's results look as they did before.